The controller smoothing preference can change from the editor's thread while audio blocks are running and ramping controllers with it. Today both threads touch that value as a plain field with no synchronization, which is a data race. It should be readable and writable from both threads without locks or allocation on the audio side, so the engine stays well-defined under thread checkers.

Right now rampControllers reads pd->controllerSmoothing straight from the process description on the audio thread, falling back to kSmoothingOff when there is no description. Meanwhile setAudioPreferenceValue case 4 assigns processDescription->controllerSmoothing from the editor's thread. That is two threads on one plain int32_t, which is undefined behaviour even though any single value is harmless. The file's rule is no locks and no logging on the audio side, so a mutex is out. Turning the field into a std::atomic would change the description's layout and every place that copies it. The file already reaches a record's flag word through std::atomic_ref, so I'll do the same here through a small relaxed load/store helper. Relaxed ordering is enough because it is one independent word and nothing else is published with it. I'll also update the header comment to list this second shared word.

The writer in setAudioPreferenceValue has to use the matching relaxed store. Otherwise only half of the race is fixed. samplePeriod is still read plainly, and it probably isn't written during blocks, though that needs a check. The test should have one playing instance while a control thread keeps switching preference 4 between off, light and smooth with short sleeps. It should then assert that blocks did run and that no output went non-finite.